When a cloud sync save cannot write to persistent storage and its credentials are kept for this session only, the Cloud Sync settings section says nothing. The user should see a warning line next to the save controls explaining that the settings will not survive a restart, so that a save does not look permanent when it is not.

Right now CloudSyncSection builds its action row from save, m_syncNow, the saved indicator and m_error. In refresh() it drives the saved indicator from isSaved() and uses showError to show or hide m_error from error(). Nothing reports the case where the pref write falls back to session-only storage. ConnectionSection is getting the same treatment: a m_sessionOnly warningLine placed in the action row and fed by sessionOnlyNotice() through showError. Cloud Sync should match it.

I add m_sessionOnly as a warningLine, put it at the end of the action row, and update it in refresh() with showError(m_sessionOnly, m_settings->sessionOnlyNotice()). This assumes CloudSyncSettings exposes sessionOnlyNotice() and that save() fills it in the way ConnectionSettings does. I still need to check that, and to declare the member in the header as a ZelLabel. I keep it as a separate line instead of merging it into m_error, because it is a warning, not a failure, and both may show at once. A test should check that the line stays hidden after a normal save and shows the sentence after a session-only write.